Writing a file atomically currently takes all of its content in one call, so anything produced piece by piece has to be collected in memory first. Menu output, for example, is assembled in full before a single byte reaches the disk. I would like to open an atomic write, add content in several steps as it is produced, and then finish it. The guarantee must stay the same. Any failure, an explicit cancel, or simply dropping the write before finishing it must leave the target exactly as it was, with nothing left beside it.

On Windows, WriteFileAtomically now does everything in one function. It rejects an empty path with ERROR_PATH_NOT_FOUND and builds a temporary name in a local buffer. It opens that file with _fsopen in "wb" and _SH_DENYNO mode, writes every non-empty piece, then flushes and closes. Finally it moves the temporary over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary. The temporary name probably comes from a call that also creates the file, which would explain why it is deleted even when _fsopen fails. Because all of this lives on the stack of one call, the content has to exist in full before the call.

The need comes from callers that produce output incrementally, such as menu assembly, which collects a vector of buffers today. To stream output, the open file, the target path and the temporary path have to outlive a single call. I will keep them in a small object with Open, Write, Commit and Abandon methods, and Abandon also runs from the destructor. The per-platform details go in a private State behind a unique_ptr. That keeps the shared header free of FILE* on one side and file descriptors on the other, because the POSIX implementation keeps an fd plus the name of the file it is writing. The destructor must be defined in the .cpp file, where State is complete, and the class must not be copyable. I could have used a callback that feeds pieces into the one-shot function, but that inverts control for callers. Buffering inside the object would keep the memory cost I am trying to remove.

Open first abandons anything still open, so reopening cannot leak a temporary. It builds the state in a local unique_ptr and moves it into state_ only after _fsopen succeeds. That way IsOpen() stays false after any failure. If _fsopen fails, Open reports errno and deletes the temporary. Write reports ERROR_INVALID_HANDLE when nothing is open. It still skips empty pieces, and after a short fwrite it abandons the whole write, so a failed write cannot be committed by accident.

Commit flushes and always closes, even if the flush failed, and keeps the first error as the reason. I take the FILE* out of the state with std::exchange so that the later Abandon does not close it a second time. If the move fails, Abandon deletes the temporary and clears the state. On success I reset the state without deleting anything, because the temporary has already become the target. WriteFileAtomically then becomes Open, Write and Commit chained together. Its behaviour is unchanged: the same reasons, the same cleanup, and no dangling temporary on any failure path.

Other pieces also need changes. The header has to declare the class, with a comment promising that the target is untouched unless Commit succeeds. The POSIX file needs the same split. That is harder there, because a new target is created in place with O_EXCL, so Abandon has to remove the target itself when the write was in place. Menu assembly can then start the root tag on its own and stream the pieces rather than collecting them first. Those call sites still need a careful look.

The test should cover a target that is new and one that already exists, each ending in commit, abandon or drop. For every case it opens the file and writes in two calls, including an empty piece. It then checks that an existing target still holds its old bytes before the end. After a commit, the target must hold the full concatenation. After an abandon or a drop, an existing target keeps its old bytes and a new target never appears. The folder must list only the target, or nothing at all, so any leftover temporary shows up. IsOpen should be true only in the dropped case, until the destructor runs.